A simulated DMA transfer to or from the NAND chip is slow: it clocks every data cycle through the chip one byte at a time, so a whole 528-byte page costs 528 calls. Page reads and writes over DMA should be fast. The data, chip state, violations and records must stay exactly as with byte-by-byte cycles, including with faults and past the page end.

Today DmaDataPhase loops over the buffer and calls ChipWrite or ChipRead once per byte, and each of those goes through NandChip::Read or Write. Each call checks the state, applies faults and bumps the column. I want the chip to take n cycles at once. It should copy the run within the raw page with memcpy and then fall back to the per-byte Read/Write for whatever is left. That tail covers past-end bytes, which have to be recorded and read as 0xFF, and also any state that is not plain data in or out. If the chip is still in kAddress, the bulk call first closes the address, as the first per-byte cycle would. A read takes the fast path only when Faults has nothing on that row, because flips use up counts and stuck bits change values. That needs a new Faults query, TouchReads. A write has to set dataInMain and dataInSpare the way Write does: main if the run starts before kPageDataBytes, spare if it ends past it.

On the controller side I only call the chip when ChipReached(). Otherwise a read fills the buffer with 0xFF, which is probably what ChipRead gives, but I should confirm that. Tests should compare a bulk twin against a byte-by-byte twin. They should cover whole pages, runs starting mid-page, the flipped and stuck sector across repeat reads, the spare area, overrun past the page, and n of zero. Each case should check the bytes, the raw chip state, violations and records.